A save carries over settings from a restored state that it does not own, and a restore refuses a value that is too long once written. Today nothing checks that a save draws this line where the reader does for every way a character is written: as itself, as an entity such as "&amp;", or as a decimal character reference. The wanted outcome is that a carried value exactly at the value limit, as written, is saved and restored. One character more must be left out cleanly. No other setting may be lost.

Right now getStateInformation writes the settings with copyXmlToBinary and asks XmlBinaryReader::accepts whether the text passes. If it does not, it hands the written text to fitAttributes as a string_view, which finds where each attribute starts and ends. The save then splices the kept spans into a new string and frames the binary block itself: magic number, size, the text and a trailing zero byte. So the size of each value is measured by reparsing JUCE's output, and the save rebuilds a format it does not own.

I would rather work out each value's written size from the XmlElement before anything is written. Letters, digits and a fixed set of ASCII punctuation are written as they are. '&', '"', '<' and '>' become entities of 5, 6, 4 and 4 bytes. Every other character, including everything outside ASCII, becomes "&#" plus its decimal digits plus ";". A value with bytes that are not UTF-8, or with a surrogate, cannot be read back, so it is left out. fitAttributes then returns one flag per attribute. The save removes the unfitted attributes, writes once with copyXmlToBinary and checks accepts, keeping the existing fallback that writes only the save's own settings if the count is wrong.

The test has to pin the boundary for each written width. For each character, repeat it maximumValueBytes / writtenBytes times and expect the value to be restored. Repeat it one more time and expect it to be left out, since integer division puts that count just past the limit. The cases must cover each entity, control characters, '^', '`', DEL, and code points from two to four UTF-8 bytes up to U+10FFFF. Each case must also check that whatWasLost reports nothing beyond the dropped value.